The terminal driver program that the two-terminal end-to-end test runs as a child process can only ring up sales. It never issues the NFC-e, so the test of two terminals selling at once on one PostgreSQL store cannot check invoice issuance under concurrency. For example, it cannot check that no invoice number is used twice. I want the driver to issue each sale's NFC-e from the sale-finished screen when it is told the authority's address and the certificate to check that authority against, both given through its environment. When those are not given, it should sell exactly as it does today.

Today the driver opens the program with `Programa::Opcoes` holding only the connection. `Caixa` rings up each sale by pressing F12 on the closing screen, then Escape on `Tfrmfimvenda`, and waits for `edtref` on the main screen. Nothing on the sale-finished screen asks for an NFC-e. The parent test now starts an authority double when the shared schemas exist, and it sets up each terminal's printer and certificate. For the child processes to reach that double, the driver has to learn where it is and trust its certificate.

The parent already talks to the children through process arguments and the environment. Environment variables fit best, because they are optional and leave the argument positions alone. I read `QUELVO_E2E_SEFAZ` as a URL into `opcoes.fiscal.enderecoBase`. I load `QUELVO_E2E_SEFAZ_CA` with `QSslCertificate::fromPath` into `opcoes.fiscal.autoridades`, and I set `pausaComunicacaoMs` to 10 so that retries against the double do not drag. The double answers at once, which matches the short interval the single-terminal day test sets through its own configuration. Whether fiscal work happens at all depends only on whether `QUELVO_E2E_SEFAZ` is set. If the CA variable is missing or points nowhere, `fromPath` probably gives an empty list and the handshake fails. The failure would then show in the sale step, not go quiet, which I accept for a test driver.

`Caixa` needs to know whether to ask for the invoice. I pass a bool into its constructor and keep it as `m_nfce`. Then the `Roteiro` chain breaks after the F12 step. When NFC-e is wanted, N is pressed on `Tfrmfimvenda` before Escape. The wait for `edtref` and the 40000 ms budget stay as they are. I still need to check that issuing one NFC-e against the double fits within that budget for several sales in a row. I also need to check that the sale-finished screen stays open after N, or returns to itself, so that the Escape afterwards lands on it. The header comment should mention the two variables.

The two-terminal test should pin down three things. Every sale from both processes gets an authorized NFC-e at the double. No invoice number repeats. The reported sales and totals are unchanged. Without the variables, the driver's output and exit codes must match the current behaviour.